The per-pixel lane kernels work on three colour channels, and each runs a small fixed loop over those channels. The hot paths should keep their lane values in registers and vectorise cleanly. Today that depends on the compiler deciding on its own to unroll these three-step loops, so how they are compiled is fragile. They should be unrolled reliably so throughput stays the same across compilers and optimisation levels.

The lane kernels (the tint blend, the normalised-direction code that builds n and then blends it with pixel by lambda and rest, and the per-pixel lambda that converts the inputs and writes truncated indices) each loop over i from 0 to 3, either into small F arrays or through them. F is a vector-lane type. When such a loop is not unrolled, the compiler may keep e, n or out in memory and index them at runtime, when they could stay as three separate registers. GCC's heuristics do not always unroll these loops, especially when the body has selects or lookups. The fix is to put #pragma GCC unroll 3 directly above each of these three-channel loops.

I prefer the pragma to writing out the three statements by hand. It keeps the channel loop readable and matches the other kernel files, which get the same annotation on their channel loops. The count 3 equals the trip count, so the loop unrolls fully and behaves the same. Clang also accepts this pragma, I believe, but that still needs a check. Results must stay bit-identical, so the test is that every effect's output matches its reference images exactly. A look at the generated code for the hot kernels should also show no stack spills of the channel arrays.